The rider-foe test fixture and its cases still read and write the game object's core state directly: position (x, y, z), flags, the animation instance, and fade level, on both the rider and the foes. That state is being moved behind the object's read accessors, so these tests stop compiling. They also reach into internals that ordinary code should not touch. The tests should keep checking exactly the same behaviour: the same positions, speeds, states, hit counts and targets. Reads should go through the object's public getters. Writes that only a test needs should go through the test-access route.

Right now the fixture and every case treat the rider and the foes as open structs. SetUp and TearDown assign and free rider->anim directly. AddFoe ORs kObjectActive into f->flags, and PlaceRider writes rider->x, y and z next to Inside(rider).home. The cases then set foe->x, y, z and fadeLevel before calling Frame(), and they assert on foe->x, foe->y and foe->z afterwards. That only works while those members are public on the base object. With the base state now exposed only through getters such as X(), Y(), Z(), Flags(), Anim() and FadeLevel(), every one of those touches breaks.

The need is mechanical, but there are two sides to it. Reads are easy: each assertion on a coordinate, on fadeLevel, or on the active bit becomes a call to the matching getter. The Active() helper becomes Flags() & kObjectActive, and TearDown frees rider->Anim(). Writes are the real issue. The foe's code has no public way to teleport an object or poke its flags, and adding public setters just for tests would undo the point of hiding the state. The tests already use Inside(rider) to reach the rider's private fields like home, scrollSpeed and health. So the natural route is the same test-access helper, used on the object reference: Inside(*foe).x, Inside(*rider).y += 20, Inside(*f).flags |= kObjectActive. Other test files in this sweep, such as the homing orb and the actor tests, go the same way, so the style stays uniform.

I have to be careful with chained assignments. The line that zeroes foe->x, y and z in one expression becomes a chain of three Inside(*foe) writes. PlaceRider keeps its shape, assigning the rider's coordinate and home together. In the defeated-foe case, the flags reset reads through Flags() and writes through Inside(*foe).flags, clearing kObjectBroken and setting kObjectActive in one step. The pouncer tests that compare foe->Y() with rider->Y() + 20 must read the rider through the getter too, while the loop that moves the rider on still writes through Inside.

I leave the subclass-specific fields alone. These include foeVariant, bossState, bossTimer, yaw, speed, leap and fromLeft, and they stay directly accessed exactly as they are today. The same goes for world.target and world.enemyOwners. Only the base-object members that are moving behind accessors change. Mixing Inside(rider) and Inside(*rider) in one file looks odd. Probably the pointer form reaches the rider's own private fields, while the reference form reaches the base object's. I still need to check that both overloads resolve as I expect and that neither is ambiguous for CActorRiderFoe.

Other files need the same treatment: the homing orb tests, the base game object tests, and the actor tests. Any of them that did not include the test-access header will need it. Any other test or tool code that writes these base members directly will also fail to compile and needs a look.

No test should change what it pins down. The wake test still expects the foe to move by its speed on the frame it wakes. The leaper still ends at x 80, y 348, z 45 with no hits. The pouncer's x still steps from -560 to -360 with fade level 0x1F00 before it aims. The orb kill still leaves the foe at 400, 6009, 100. The kill count still rises only once. If every expectation passes unchanged after the switch, that shows the accessors return the same state the fields held.